Parts of the WebView2 host code do not follow the project's formatting style, so running the formatter over them produces a diff. Switch case labels are indented one level deeper than elsewhere, some statements run past the line length the rest of the code keeps to, and a long guarded return is squeezed onto one line. This makes a formatting check noisy and mixes style changes into unrelated reviews. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

Right now the `switch` in `process_failure_text` indents its `case` and `default` labels one level inside the braces. The formatter's settings put case labels level with the `switch`, so it rewrites that block on every run. The `QueryInterface` call on `settings` that looks up `ICoreWebView2Settings3` sits on one line that is too long, probably past a 120-column limit. In the process-failure handler, the check of `page_reloaded_ || !webview_` followed by its `fail_now(... " again after the page was reloaded", true)` return is also a single over-long line. The other files have the same kinds of problems: an over-long `reinterpret_cast` in `system_dpi_functions`, a constructor initializer list that puts several members on one line in `Creation`, a callback lambda wrapped in an awkward place, and some long lines in the discovery tests.

I want to take what the formatter produces and not hand-tune these lines. If I pick my own line breaks, the next formatter run can undo them. For the one-line `if` with a long return, I'd rather give it braces and put the return on its own line than leave the formatter to break the call's arguments awkwardly. The guarded branch still returns early and the code after it still runs only when the condition is false, so the control flow stays the same. The `switch` keeps all four outcomes as they are, including the `nullptr` default that the handler uses to ignore unknown failure kinds.

Nothing here should change how the program behaves, so there is no new behaviour to test. The existing tests, including the runtime-discovery cases that only get rewrapped, should pass without any change. What matters is that a dry run of the formatter over these files reports nothing, which shows the files now match the configured style.